When a document file fails to open, the caller learns only that it failed. ParseDocument returns null for an empty file, a file that is not markup at both ends, an XML syntax error, stray text or a second element at the top level, a top element not named "root", or broken binary data in an attribute, and nothing says which of these happened or where. Users and support cannot tell a truncated file from a corrupted attribute. A failed open should also be able to report a short reason, with a line and column in the file when a place is known.

Today ParseDocument takes the bytes and returns a Doc or null. It first checks MarkupAtBothEnds. Then it loads the buffer with pugixml. It walks the top-level children, rejecting pcdata or cdata and a second element. It requires the single element to be named "root". Then it builds the tree iteratively, calling ReadAttrs on each element. Every failure is a bare `return nullptr`, so the cause is lost, even though pugixml already computes a description and an offset for its own syntax errors.

I'll add an optional `std::string* error` parameter defaulting to nullptr. Existing callers keep compiling and behaving the same, and the header comment can describe the format. Inside, I bind a reference `why` to either the caller's string or a local one that gets thrown away, and clear it at the start. That keeps every failure branch to one assignment with no null checks. On success the string stays empty. I could have returned a result struct or thrown, but the null-or-Doc contract is used elsewhere and a side channel changes nothing for callers who don't care.

For places I'll write a small Where helper that turns a byte offset into "line L, column C: what". It counts newlines up to the offset and takes the column in bytes from the last line start, both counted from 1. Offsets come from two sources: xml_parse_result::offset for syntax errors and xml_node::offset_debug() for node-level refusals. offset_debug can return -1, and a parse offset might sit at or past the end, so the helper clamps a negative to 0 and anything larger to bytes.size() before scanning. Columns are bytes, not characters, which matters for UTF-8 and especially for UTF-16 input, where pugixml's encoding_auto converts. The offset then may not map cleanly onto the raw bytes, so "line, column" is a best effort there. The header comment states the column is in bytes.

The messages: when MarkupAtBothEnds fails, I tell an all-whitespace or empty file ("the file is empty") from other content ("the file does not begin and end with markup"). Without any top-level element the message is "no root element", with no place. Stray text, a second top-level element and a wrong top-level name each carry the offending node's position. For attributes I'll wrap ReadAttrs in a ReadAttrsAt helper. It reports "broken binary data in an attribute" at the element's start, since ReadAttrs only says yes or no and doesn't name the attribute. All three ReadAttrs call sites in the tree walk switch to it. I need `<algorithm>` for std::min.

Outside this file, the Windows API layer gains QXDOM_OpenDocWithError, which fills a CString. It covers the cases before parsing (no valid name, unreadable file) and passes the parser's reason through. QXDOM_OpenDoc becomes a thin wrapper that discards it. Callers that show open errors to users probably want to switch to the new entry point, and that still needs a look.

Tests should pin down each message and its position. An empty and a whitespace-only file should give "the file is empty". Leading text should give the markup message. A syntax error on line 3 should report line 3 with the right byte column. A second top-level element and a misnamed root should point at that element's start. A bad binary attribute should point at its element. Passing no error pointer must still work, and a successful parse must leave the error empty even if it held text before.